The HTML report creator assembles its whole template-validation report by itself: the generic-snapshot range checks, the repository and reference-repository sections, the unrolling error and the warning about reference tags. Word and slide templates get theirs from the shared template-text code. Because of this split, the wording of the HTML report can drift from the other formats, and it cannot be tested without a full HTML document and repository. The HTML validation report should come from the same shared code as the others, with its output unchanged. A tag numbered 0 must be reported as a snapshot that does not exist.

Right now `ReportCreatorHtmlPrivate::validateTemplate` builds the report inline. It clamps both snapshot counts to `INT_MAX`. It compares only the last generic index against each count and writes the "VALIDATION OF REPOSITORY" section. It then calls `document.validateDocument` for the main side, and stops with "Error unrolling generic tags" if `groupsUnrolled()` is false. It then runs the reference pass and decides whether the reference section appears. At the end it writes its own literal warning about `REF_` tags when there is no reference repository. `HtmlDocument::validateDocument` unrolls the groups and calls `validateTags`. It then lays out the unmatched, unknown, unused and field sections with a local lambda that uses `isBlank`.

The sequencing and wording belong with `wordValidation` and `slideValidation` in the shared template texts, next to `REFERENCE_TAGS_WITHOUT_REPOSITORY`. The HTML side hard-codes that notice instead of using the constant. I need to check that the constant reads the same as the current literal so the output stays the same. While the tag checks are being rewritten, a tag like `SIT0_`, or one with a negative number, must be reported as "Snapshot N does not exist" and never used as an index. I will make the range test `n < 1 || n > count` before indexing with `n - 1`.

I am splitting the work in two. The per-pass check takes a `TemplateScan` and one side's snapshots, so it only needs tag names, kinds, numbers and reference flags. The orchestrator takes `std::function` callbacks for running a pass, asking whether groups unrolled, and asking whether `REF_` tags remain. I could pass the `HtmlDocument` itself, but unrolling mutates the document and is specific to HTML. The callbacks keep the shared code independent of the document and let a test supply fake passes. To produce the scan, `HtmlDocument` gets a `scan()` built from `getSitTagNames`. The name-to-kind switch in `scanXml` moves into a shared `kindOf` helper so the two scans classify tags the same way. I still need to confirm that `TemplateScan::add` sets `number` and `reference` from the name, because the pass depends on both.

The pass has several rules to get right. An `Other` tag is always unknown, on either side. A tag from the other side is skipped. A number of -1 counts as unknown. Picture, model and table tags are checked with `fitsKind`, and a mismatch is reported. Unused snapshots are listed 1-based. Every tag containing `$` is checked as a field in the HTML dialect, against the main or reference snapshots depending on the pass. Tag sections appear when they are non-empty, and field sections only when they are not blank. The pass returns true only when it wrote nothing. In the orchestrator, an unrolling failure must return false before the reference pass runs. The reference section appears when a reference count exists or both passes failed. "No warnings or errors found" goes there only when nothing else was written.

Other pieces have to follow. The end of `validateDocument` becomes `unrollGroups` followed by the shared pass over `scan()`. `isBlank` leaves the HTML document file, probably for a shared utility, and callers must still find it. `validateTemplate` shrinks to filling a `ValidationInput` (setting `referenceGiven` from the repository pointer) and wiring the three lambdas. The header needs `<functional>`, and `countOf` should keep the old clamping.

Tests should feed the pass hand-built scans. They should cover `SIT0_` and a number past the count producing "does not exist", a typed tag on the wrong kind of snapshot, unused snapshots, and `$` fields. For the orchestrator, fake passes should cover unrolled returning false, which must stop after the unrolling error. They should also cover a reference count above the main count, a last index past either range, and zero reference snapshots with `REF_` tags present. The full report text should be compared with what the old path printed.